Importing a course reads its whole lessons file into memory at once, and also keeps a converted UTF-8 copy of that text. A large course can use a lot of memory. The lessons file should be read and checked piece by piece. The existing rule still holds: a file name that is not a plain name reads as a missing file.

Today readContentFile first rejects names that isPlainFileName refuses. It then opens the QFile on the stack, returns readAll(), and gives std::nullopt on either failure. The only way in is the fully read QByteArray. The lessons reader therefore gets the whole file, decodes it to a QString, and turns that into a std::string before checking it. I want the lessons path to stream the source in chunks into a body file, checking UTF-8 as it goes. For that it needs an open file handle, not bytes. So I am splitting out openContentFile, which returns a std::unique_ptr<QFile>, or nullptr for a non-plain name or a failed open.

readContentFile then becomes a thin wrapper over it, so the plain-name rule stays in one place. I am not copying that rule into the lessons code. The header needs to include QFile and memory. The unique_ptr closes the file automatically. The caller must still treat nullptr as "cannot open". A test should confirm that a name with a path separator gives nullptr from both functions, and that readContentFile returns the same bytes it did before.